Two job routines in the non-fiscal printing module are still placeholders: the partial-bill ticket (ImpParcialConta_Brasil) and the cancelled-item ticket (ImpCancProduto, along with the MP-100 cancellation). A job that reaches them only reports that the routine is not available, so nothing prints. They should really print. When a printer cannot be reached, they should log the ticket they failed to send, so operators can see what was lost.

Right now the dispatch stubs in the documents namespace call missing() for ImpParcialConta_Brasil, ImpCancProduto and ImpCancelamento_Bematech_MP100. The tests accept that. The dispatch case for "PARCIALCONTA" expects ImpParcialConta_Brasil to be reached. ShortJobArraysAreRefused expects a full cancellation array to end in "ImpCancProduto: rotina não disponível". I'll forward the stubs to the real imp:: routines in the tickets headers. I'll also replace the raw std::string[13] with a named CancTexts, so the job body and the stubs share one signature. Then the texts built in OnImpCancelamento_Execute can be passed through as-is.

The tests have to change with this. Once the routines are real, the partial-bill case needs a station configuration. I'll give it printer type 13 on a port that does not exist, "XPT9". That sends it down the logging path instead of needing real hardware. The cancellation case should no longer look for the "not available" text. Instead it should check that the module log records the attempt, probably a line containing "Funcao:ImpCancProduto". The exact log wording still needs a look in the cancellation ticket code.